There is no easy way to see what the check windows (codice fiscale, partita IVA, carta, IBAN) actually look like without running the app and typing values by hand. We want the test suite to optionally produce a picture of each window, filled with a sample value, so layout problems can be reviewed quickly. Normal test runs should stay unaffected.

The tests already drive these windows through the service doubles. The modal service lets me script what happens when a dialog is shown, and `CheckWindows::open` builds a window for a given `Check` and preloaded value. That means I can grab each dialog while it is "shown" without an event loop or a real user. I gate it on an environment variable holding the output folder, so the test skips unless someone asks for pictures, and I create the folder with `QDir().mkpath` (hence the new `<QDir>` include). For each check I set the next modal script to activate the window, save `window.grab()` as `objectName().png` in that folder, and return the window's current result, so nothing is accepted or changed.

I use one realistic sample value per check so the input looks as a user would see it. Naming files by object name keeps them distinct as long as each window's name is unique, which is probably true but still needs a check. The test asserts nothing beyond not crashing. The attachment-window tests get the same optional pictures, with the same guard.